The main window cannot be driven from the keyboard alone. At start nothing holds the keys, so the user has to click before typing into the log-in card. After logging in, switching pages or closing the update notice, the focus is left wherever the framework drops it, often in the navigation column. Tab order does not follow the column as it is drawn, and it can stop on decorative shadows.

Keyboard-only users should always land on a sensible control: the notice's first button, the card's first field, the rename box, or the current page's first control. Tab should go down the navigation, then the header, then the page.

Right now MainComponent builds the login view and the update notice and lays out the navigation buttons, the header, the page viewport and the two shadow components. It sets no explicit focus order anywhere. showPage swaps the viewed page and updates the heading but never moves the keys, and loginSucceeded only hides the login view and triggers the published button. Because of that the focus ends up wherever JUCE puts it. When the card holding the focused field is hidden, the framework passes the keys on to the next focusable component, which is in the navigation column. A late focus event from the window can also put them back there.

First I will set a fixed tab order. The eight navigation buttons are numbered in the order they are drawn, then the header and the page viewport follow. headerShadow and navigationShadow are set to not want keyboard focus, because they are only pictures. This all runs once in the constructor, right after the components are added.

Next I need one place that knows where the user starts, which I'll call focusStartingControl. It checks in priority order: the update notice if it is visible, then the login view, then the rename box, and otherwise the first control on the viewed page, using focusFirstControlIn. It returns early when the component is not showing, because grabbing focus on a hidden window does nothing useful. The header comment says the window calls it when it takes the focus itself, so MainWindow has to be wired up to it, and I still need to look at that side. The notice and the card each handle their own start: UpdateNotifier focuses its first button when it becomes visible, and LoginContainer focuses its first field. So MainComponent only has to react when the notice closes. For that it registers as a component listener on updateNotice and calls focusStartingControl from componentVisibilityChanged when the notice goes hidden. The listener must be removed in the destructor.

In showPage, the keys move to the new page only when nothing covers it: no login view, no update notice, and no open box. Otherwise a page switch that happens behind the notice would pull focus away from the notice.

loginSucceeded has an ordering trap. If I hide the login view first, JUCE hands the focus to the navigation column before I can act. So I focus the already-viewed page first and hide the card after that. If the prepare button is toggled, meaning a file was opened from outside, no click follows, so I call focusStartingControl explicitly. Otherwise publishedButton.triggerClick goes through showPage, which focuses the page.

The tests should use real key events. They should check that at start the e-mail field holds the keys without any click, that typing and Tab complete the login, and that afterwards the focus sits in the page and not in the navigation. They should also check that closing the notice with Escape returns the focus to what it covered, and that tabbing only ever passes controls that are showing and scrolled into view.